The Save Settings and Load Settings menu items are offered even when the clock settings pages are not shown. A settings file holds exactly what those pages show, so saving or loading one at any other time makes no sense and misleads users. Both items should be available only while the settings pages are visible.

UpdateClockLayout already decides, through link.regions, which parts of the window are shown. It sets framePassword, imgClock and lblClockFound through ShowIf. The frameClockTimeSettings region tells me whether the settings pages are visible. The menu actions mnuSaveSettings and mnuLoadSettings ignore that region, so they stay enabled whatever the layout is. I want to tie their enabled state to the same flag, in the same place, so the menu and the pages always agree. I look the actions up with findChild by object name, not through stored members. That keeps this edit local, and a missing action is simply skipped instead of crashing.

Edge cases: the update runs inside the regions branch, so the actions keep their last state whenever that branch is skipped. I still need to check that both action names match how the menu builds them. A test should drive the layout once with the settings pages shown and once with them hidden, and check that both actions are enabled in the first case and disabled in the second.